Enciphered question bases (files with the .csk extension) cannot be opened or saved at present. The encode and decode routines do nothing, the checked decode always gives an empty result, and no path is ever recognised as an enciphered base, so the loader treats these files as unusable. Such bases should be recognised by extension in any letter case, deciphered with the password the user gives, and written back in the same format. A wrong password or a damaged file should produce a clear error message instead of garbage or a silent empty base.

Every entry point for enciphered bases is an empty stub right now. EncodeBaseStream and DecodeBaseStream leave their output streams untouched, DecodeBaseChecked returns an empty string whatever it gets, and IsEncodedBasePath always answers false. So any .csk file falls through to the plain path, or yields nothing, and a parser built on top of it has no question text to read.

The TBlowfish instance is shared and is left in whatever state its last user set. The settings code, for example, sets CFB mode and smEncode on it. The base format is CBC with a fixed IV text, so I want one small helper that sets CBC mode, then the key from the password, then the base IV, and every base operation goes through it. The keys should not stay in the instance afterwards. The stream functions call WipeKeys at the end. In DecodeBaseChecked, which can throw, I use a KeyWipeGuard so the wipe also happens on the error path. The settings code uses the same guard. Empty input returns early in all three decoders and encoders, so no key is set when nothing is to be done.

Loading needs more than raw deciphering, because it has to tell a wrong password apart from a real base. The format pads every enciphered file with p bytes of value p, where 1 ≤ p ≤ 8. After deciphering the blocks in place, I read the last byte, require it to be between 1 and 8, and require the whole tail of that length to hold the same value. If that holds, I strip the padding and return the text. If it does not, I zero and clear the deciphered buffer before throwing "Неверный пароль или файл базы поврежден.", so partial plaintext is not left lying around. A random last block passes this test only about once in 256 tries, which is acceptable for telling the user what went wrong. A length that is not a multiple of 8 cannot be valid, so it is rejected first with its own message about a damaged file. Deciphering goes through DecipherBlocks on a copy of the input, because that avoids building streams just for a check.

I compare the extension against ".csk" after lowering ASCII letters by hand. std::tolower depends on the locale, and the path can be in a code page where that gives odd results. Only A–Z need folding here.

Tests should cover several cases. An encode then a checked decode should round-trip texts of lengths that hit every padding size, including an exact multiple of 8, which gets a full block of padding. A wrong password should throw rather than return text. A truncated file whose length is not a multiple of 8 should give the damaged-file error. Empty input should give an empty result. IsEncodedBasePath should accept ".CSK" and ".Csk" and reject other extensions. The base loader tests probably also need an enciphered fixture that parses to the same model as its plain counterpart.